The cross-model agreement test compares voltages, flows at both ends of every branch and the losses, but it does not compare DC flows. The two tools' lossless DC models could drift apart unnoticed. The agreement check should also cover DC flows, including a fixture built to exercise the DC model's distinctive features.

Right now the agreement test runs each fixture through both tools and compares bus voltages, both-end branch flows and losses. Nothing checks the DC branch flows. Meanwhile the DC model itself is being pinned down: shunt conductance draws as load, a transformer's ratio divides its susceptance, a shifter turns its flow, and charging, resistance and shunt susceptance are ignored. The solution text format gains "dcflow a b P" lines, summed over circuits by bus pair from a to b > a. That gives the comparison something to read, and it is left out where the DC model has no solution.

I mainly need the header comment to say DC flows are compared, and dc-fixture.raw added to the fixture list in EveryFixture. That fixture already has hand-worked flows and factors in the solver tests, so it exercises the shifter, the ratio and the shunt conductance. The comparison probably has to skip DC flows where the DC model has no solution. The 1e-8 tolerance stays the same.